The beam program builder has two problems. It writes the generated program into the code buffer without checking its size. That buffer is the last part of the work area, so path data with enough lit layers runs the writes past its end. The buffer also ends in pop rbx; ret instead of the 32-bit program's own popad; ret. The stored program should keep its 32-bit form, with only the runnable copy adapted for 64-bit. Data that needs too much program should get none, and the interpreter should draw it. Tooling should be able to learn the required length ahead of time.

Today `BuildBeamProgram` resets `length`, emits template 0, then walks every pixel from `kFirstPixel`. For each one it fills the interpreter list (`List.Count`, `List.Background`, the layer offsets) and appends that pixel's code to `code`. It ends with template 13, which currently emits 0x5B, 0xC3 (pop rbx; ret). Nothing compares the growing length with `kGenCodeSize`. Because the code buffer sits at the end of the work area, a heavy set of layer lists writes past it. The trailing pop rbx also means the buffer is not the 32-bit program. It is already the 64-bit adaptation, baked in where the rest of the bytes are the 32-bit encodings.

Per-pixel code size depends only on the layer count, so I can compute the whole length before writing anything. An unlit pixel costs 7 bytes, one layer costs 18, and c layers cost 23 + 8c, plus 2 bytes each for templates 0 and 13. I'll put that in a public function taking the cells, because the asset-side input check needs the same number to reject path data. Then `BuildBeamProgram` tests the length up front. If it exceeds `kGenCodeSize`, it releases `AsBuilt` and `Translated` and returns, leaving the length at 0 (probably `length` aliases `Intro.GenCodeLength`, which I should confirm). The comparison is strictly greater-than, so a program exactly the buffer's size is still built. Checking after generation would be too late, and checking inside the loop would leave a half-written program. Computing first is cleaner.

The interpreter list has to be filled even when the program is refused, because the interpreter is then the only way to draw. So its filling moves into its own pass before the size check, and the generation loop only emits code.

For the ending, template 13 goes back to popad; ret (0x61, 0xC3). The translator's parser must match that pair as the program's end. `MakeExecutable` gains a flag saying the code is the beam program. When the flag is set, it refuses code that doesn't end in popad; ret, including code shorter than two bytes. After copying the code into the writable mapping, it overwrites the popad byte with pop rbx. In 64-bit mode 0x61 has no meaning, and pop rbx is what undoes the single push in `kEntry`. The patch lands in the mapping before `mprotect`, so the executable copy is still never writable and executable at once. The translated code goes through `MakeExecutable` with the flag off, since its bytes are already host code. The non-codegen build needs a `(void)program`.

Other code moves along with this. `PrepareIntro`'s layer setup becomes a shared layer-building routine, so the input check can build the layers and measure them. The template byte test expects 0x61, 0xC3 for template 13.

Tests should pin the following. The built program in `PGenCode` still ends in 0x61, 0xC3 while the generated and translated copies are ready. Layer lists sized to exactly `kGenCodeSize` build a program and draw correctly by the generated, translated and interpreted ways. One byte more yields length 0, no ready code, and an interpreter drawing that still matches the reference. The fixture can hit those exact sizes by mixing pixels with 8, 2 and 1 layers, which add 80, 32 and 11 bytes over an unlit pixel, and assert the computed length before building.